In --find-lines output, a reference line that was dropped because a sample line blended with it prints just "peak H K L not-found". That looks the same as a line with no peak at all. The output should say why, as "not-found blend-taller" or "not-found blend-wider", so users can tell these cases apart.

Right now AppendPeak writes the position, height, FWHM, SNR and uncertainty of a found line. For any other line it writes the bare word "not-found". The ReflectionSearch does carry a verdict, and BlendTaller and BlendWider are among its values, but this printing never uses it. A line thrown out as a blend therefore reads exactly like one where nothing was there. I'll keep "not-found" as the first word so anything that parses this output keeps working. The reason goes after it, separated by a space.

I'd rather not switch on the verdict here. A shared helper that maps the verdict to the text should own the wording, and it returns empty for every other verdict. That way a plain "not-found" stays unchanged, and I only append when the string is non-empty. The help text for --find-lines has to describe the new suffix. A test should check that both blend verdicts give their words and that UnlikeReference and Found give nothing.